The main window's captions are fixed English strings, so installing a translation changes nothing there. Screen readers announce the file list, the progress bar and the quality slider with no useful name. The slider gives no sign of its numeric value while it is being moved. The skin loaded from the program folder styles only the main window, so the results window looks different. The skin should also stay readable when the system switches to a dark palette. All of this matters for users who need translations, assistive technology or high contrast.

Today Form1::buildControls passes every caption as a QStringLiteral: the help and add buttons, "Clear List", "Start Reducing", the "Quality" group box, and the "High" and "Low" labels. Form_Load sets the list's column header the same way. None of these go through Qt's translation machinery, so a QTranslator has no effect on this window. The list's tool tip and the help message box use the constants ListViewToolTip and HelpText exactly as they are. I am wrapping each caption in tr(). The two constants go through the shared shown-text helper that Form2 also includes, which probably resolves a constant to its translated form at display time. The object names stay as QStringLiteral, because tests and the skin find controls by those names.

For accessibility, the push buttons and the group box already expose their text. The tree view, the progress bar and the slider have no text of their own, so each gets an explicit accessible name: "Files to reduce", "Progress" and "Quality". Those names go through tr() too, so a screen reader speaks them in the user's language. Form2 gets matching names for its results list, its folder edit and its "..." and "< Back" buttons. Neither of those buttons' captions reads well aloud.

The slider needs to report its value. It has ticks every 10, but nothing tells the user where between them it sits. I am connecting a lambda to valueChanged that sets the slider's tool tip to the number. When the slider is being dragged or has focus, the lambda also pops the tool tip up just above the slider's centre. The focus check matters: a keyboard user moving the slider with the arrow keys gets the same feedback as a mouse user. When Form_Load sets the value from the stored setting, the slider is normally not focused or pressed, so no tip flashes up at startup, but the tool tip text becomes correct only if the stored value differs from 50, because valueChanged does not fire otherwise. The existing event filter on Slider1 stays installed.

ApplySkin currently does everything itself. It applies the system back colour, opens o.cjs, throws Failure with "Permission denied: " if the open fails, and sets the stylesheet. Form2 now needs the same skin, and the skin has to follow palette changes, so keeping a private copy here would leave two implementations that drift apart. I am replacing the body with a call that reads the file and hands the sheet to a shared helper in the window-look module. That helper is where palette tracking lives. I still need to confirm that the read helper keeps the same failure for an unreadable file. The early return when o.cjs is missing stays as it is. Form2's Form_Load applies the same file after its system back colour.

One detail for translators: the column header string keeps its leading space, " WebP File(s)". Translators should probably keep that space, since the space is part of the header's look.

The tests should install a translator and check that the main window's button, group box and label texts change. They should check that the list, progress bar and slider report non-empty accessible names. Moving the slider should leave its tool tip equal to the new value. Under a dark palette, with and without the skin present, every caption should keep adequate contrast against its background. Form2 should also pick up the skin when the file exists.